The privacy policy window carries its own private helper for giving a control a fixed position, width and height, skipping controls the skin does not provide. Other skinned windows probably need exactly the same step, and copies of such a helper drift apart. I want the privacy box to use one shared placement routine available to all windows, while its layout stays exactly as it is today: same coordinates, same sizes, same tolerance of missing controls.

In CPrivacyBoxWnd::Layout the anonymous-namespace Place returns early on a null control, otherwise calls SetFixedXY, SetFixedWidth and SetFixedHeight. It sizes the title at 24,36 with width 200 and titleLines * kRow height, the content below it, the three inline pieces (privacy, conjunction, eula) at 0,0 with their measured text widths plus 2, and in the else branch the tail with wordbreak. The separate `at` lambda only moves a control and is a different operation, so I leave it local.

I move the helper into a shared ui/window/control_placement.h as PlaceControl and switch every call here to it, deleting the local copy. The shared version must keep the null check: skins may lack any of these controls, and the code around it, such as the later tail null check before SetAttribute, already assumes a missing control is silently skipped. It must also keep the argument order x, y, width, height so the calls change only in name. I could leave the local helper and only add a shared one, but then two definitions remain for the same thing, which is what I want to end. Other window sources may hold their own copy; that needs a look, and whether a new source file must be added to the build depends on whether the helper is inline.

A test should lay out the privacy box and pin the title, content, inline pieces and tail to the same fixed positions and sizes as before, and check that a skin missing one of these controls still lays out without a crash.